The site plan report and its CSV export treat every group as recording the same way. Each group's kind of recording, its retention days, a dual stream's sub-stream days, and the low/expected/high spread of what a day writes are all left out. The retention verdict the window shows is missing too, and so is a view of which groups take the most disk. A reader of the printed report or a spreadsheet cannot check retention per group or see where the storage goes. The report and CSV should carry these figures. The CSV should keep its existing columns first so scripts keep working.

Today planFigures gives each group only a flat kbps, Mbps and gbPerDay at the report's hours per day. The site results come from retentionGroups, through recordTimeResult and diskSizeResult. The report table is built from columnTitles, groupRow and totalsRow. toCsv writes those rows, an empty row, then resultRows. None of this says how a group records or for how long it keeps footage. The per-group band and the site-wide retention picture are computed elsewhere, in the retention code, but they never reach the report.

Per group, I want two bands. The first is gbPerDayBand: the sum of streamShares for the group's RetentionGroup at the report's hours, turned into GB over those hours with CapacityFormulas::diskSize for low, expected and high. The second is storedGB: what keeping the footage takes. Each stream share is kept for its own retentionDays, or for the site period from periodDays(saveTime, saveUnit) when it has none. These use sizeHoursPerDay, because storage for retention belongs to the disk-size page, not the report's hours. Dual stream is why I sum per share and do not multiply once: the sub-stream can have its own days. I also store planRetention(plan) in PlanFigures, so totals, diskDays, neededGB and the verdict come from the same source the window uses. That way the report cannot drift from the window.

For the chart, I considered drawing bars straight from the groups in the printer. I'd rather compute a StorageChart here so the layout can be tested without painting. The steps are as follows. Sort with stable_sort by expected storedGB, so equal groups keep plan order. Keep the largest ones as their own bars. Fold the rest into one "Others" bar, but only when it holds more than one group; folding a single group would just hide its name. Set the scale to the largest high figure so every whisker fits. Each bar's share is its expected over the total needed expected. Ticks use the first round step, from 1 through 1000 percent, that marks the scale at most five times past zero. Ticks are capped at six, with a small tolerance so the end tick survives rounding. When nothing is stored, neededGB is at most zero, and I return an empty chart rather than divide by zero.

For text, the printed table gets recording, retention and a GB-per-day band like "109.04 (76.33–343.49)". Word joiners around the en dash keep the range on one line. The band collapses to one figure when low equals high. The CSV has no room for a range in one cell, so it gets separate low, expected and high columns. It also gets retention days and sub-stream days, the latter blank unless the group records dual stream. These columns go after the existing eleven, so a script reading by position still works. Summary rows follow resultRows. The recording-time rows are whole days, matching the result pages, and are dropped when there is no disk, no groups, or every group has its own days. Disk-size rows need a positive period, and the verdict row needs hasVerdict.

Other code has to follow. The header needs the new fields and declarations. The printed document goes from 11 to 14 columns with new widths and must draw the chart. Tests comparing the CSV row width of 11 must now expect 17.

Tests should pin down the following. The CSV header is the old titles plus the recording titles. Each group's days are correct, including the site period and a dual stream's sub-stream. Band columns match gbPerDayBand, and totals match the site totals. The summary rows appear under the right conditions. retentionText handles the site default and sub-stream days. The chart handles the "Others" fold at exactly largestGroups + 1 groups, stable ordering, tick steps, and an empty plan.